Network failures that produce no HTTP response are sorted into operator-facing messages (DNS, TLS, refused connection and so on) by searching the lowercased failure text for phrases such as "no such host". That text can contain any host name, so a name that happens to hold one of those phrases can send the failure to the wrong diagnosis. The category of a failure should be settled when the failure is built, from libcurl's code, the errno or the resolver status, and carried with it. The HTTP client tests should confirm that each failure they provoke comes out with the right category.

Today a failure without a response is a NetFailure holding only text plus timeout and temporary flags. The client passes that text to classifyNetError, which lowercases it and looks for substrings with a small contains helper. The text is built carefully to match Go's wording ("dial tcp ...: connect: connection refused", "net/http: TLS handshake timeout"), but it also embeds the URL and host. Matching on it ties the classifier to exact wording, and a crafted or just unlucky host name can skew the result. The header comment even calls the text something the classifier expects, which is the coupling I want to remove.

The cause is that by the time classifyNetError runs, the structured information is gone. CurlClient knows it hit a refused connect, a certificate problem or one of the timeout limits, and it flattens that into a string. So I'm adding a kind to NetFailure, set where the failure is made: the literal-family mismatch gives no-suitable-address, a missing head with no other failure gives EOF, each timeoutFailure branch gets its own kind (overall, lookup, connect, TLS handshake, headers), and errno-based failures go through a helper that maps ECONNREFUSED, EHOSTUNREACH and the like. Then classifyNetError switches on the kind and uses the text only as detail inside the message. I considered making the text matching stricter, but any text matching still reads text that holds host names. A separate parallel error code would work too, but keeping the kind inside NetFailure means every path that already returns one carries it along.

Edge cases: "overall while connecting" wears the Client.Timeout suffix yet is really a connect timeout, so it should be kConnectTimeout, while an overall limit reached after the handshake began or the request went out is kOverallTimeout. A literal address that fails to resolve is no-suitable-address, not no-such-host. empty() must now also check that the kind is kOther, otherwise a failure with only a kind would look empty. kOther is the default, so untouched sites still compile and fall through to a generic message.

Beyond the client, the contains helper in the API client goes away, request() passes the whole failure, and classifyNetError's signature takes a NetFailure. Any other caller of classifyNetError, probably its own tests, needs a look, since they likely hand it strings today. The resolver path that tells NXDOMAIN apart from a server failure also has to set kNoSuchHost or kLookupFailed.

In these HTTP client tests, each place that provokes a failure should assert the kind next to the existing text check: the other-family bind address is kNoSuitableAddress, a bad certificate is kCertificate both against the local controller and for the wrong name through the fallback resolver, and a closed port is kRefused. The missing name through the fallback resolver is kNoSuchHost. The phase table gets an expected kind per case, so each limit is tied to its kind as well as its wording.

The existing text assertions stay, since operators still read that wording. The timing bound and the timeout flag checks stay as well. The new assertions pin down that the kind agrees with the text in every case, which is what lets the classifier stop reading the text at all.